The resume test that rewrites a file between download attempts is racy. It waits only until the device log shows a " get ", then replaces the file, but the device may not yet have opened the old file, or the first connection may already be over, most likely in the piped mode. The test should reliably replace the file while the first connection is serving the old one, in both modes.

Right now the test starts tavik against a device with "--fault-connections 1 --close-after 30 --delay 10". It polls up to 200 times at 2 ms for " get " in the device log, then renames a new f.dat into place. Seeing " get " only tells me a request arrived. It does not tell me the device has opened the file it answers from, so the swap can land before the open and the first connection would simply serve the new file. In piped mode (-b) the client probably moves through the first connection differently, so a 10 ms delay gives me no dependable window.

I want to wait for something that proves the open happened. I'll wait until arrivals(dev.log()) holds at least two entries: once the second request is in, the device has already answered the first from the file. I'll raise the poll limit to 5000 so the wait doesn't give up early. With piped on, I'll raise the delay to 300 so the first connection lasts about 300 ms in either mode, long enough to swap the file. The comment should say both things. I still need to check that arrivals exists and counts requests the way I assume. The test should keep asserting that the output is never a mix of old and new bytes, for all three replacements: a different size, all bytes changed, and only the front 20000 bytes changed.